In the ServiceRestore snapshot-then-log test, the check that the WAL file is empty after the second batch sits on one line after an unbraced `if (b == 1)`. Put braces around it so it passes brace-required lint rules and reads clearly.

Inside the batch loop of SnapshotThenLogRestoresEqualContentsAndTheGraph, the test checks after the second batch (b == 1) that `o.wal_path` has size zero, since a snapshot should have truncated the log. That check is a single `EXPECT_EQ` after an unbraced `if`, on one line with a trailing comment. It works, but a one-line `if` with no braces is easy to misread. It also breaks a lint rule that requires braces, if the project enforces one, and I should check whether it does. Someone adding a second assertion under that `if` later could place it outside the condition without noticing.

The fix is purely structural. I wrap the same `EXPECT_EQ` and its comment in braces. The condition, the assertion and the file-size check stay exactly as they are, so the test's behaviour does not change. No new test is needed. The test just has to build and pass as before, which confirms the WAL is still empty after the second batch.